Packing the transaction table asks the caller for a separate views object, even though the ledger is already attached to the window that shows it. Every caller has to pass this extra object through, and the packing tests keep two fakes side by side: the form filter is set on one and the query order on the other. That split makes it easy for the two to disagree and hides which display packing really updates. Packing should refresh the window the ledger is attached to, and callers should not need to supply anything beyond the book.

Today `PackTransactions(Book& book, BookViews& views)` drops deleted lines, renumbers the rest, fixes `CurrentTransactionIndex` and rebuilds the date index. It then makes three calls on the `views` argument: `ReadFilterSetupFromForm` with the current filter, `SyncQueryScrollBar` and `RefreshQueryGrid`. `ApplyFilterInSortOrder(book)` sits between the first call and the other two. The packing tests reflect this split. The fixture builds its own `FakeBookViews views` and sets `views.formFilter` in the constructor. Yet `ATableWithoutDeletedLinesStaysAsItWas` already sets `window.order`, which comes from the fixture's attached window. So a single pack reads its form filter from one fake and its sort order from another.

The ledger already has a window, reachable as `ledger.Window()`. The extra parameter is a second route to the same display, and nothing stops a caller from passing something that does not match it. I want packing to talk only to the ledger's window. The book alone is then enough to pack.

I could keep the parameter and have callers pass `ledger.Window()` themselves. That still leaves every call site choosing a target that can only ever be one thing. Using the attached window inside the function removes that choice. It also matches how the code-table edits are moving: `ReplaceCodeLine` loses its views argument in the same way, and its test now attaches a `FakeBookWindow` in the fixture constructor. The `BookViews.h` include in the packing source goes away, and the test no longer includes `FakeBookViews.h`.

The main risk is a ledger with no window attached when packing runs. The packing tests rely on the `LedgerTest` fixture having attached `window` already. Its use of `window.order` suggests it has, but I still need to check this, along with every production caller of `PackTransactions`, which must also be updated to drop the argument. Other users of `BookViews` still need a look before that header or its fake can be retired. The order of calls stays the same. The filter is read from the form before `ApplyFilterInSortOrder`, and the scroll bar and grid are refreshed after it.

The tests should show that the window's own state drives the pack. The fixture sets `window.formFilter` from the current filter. After packing a table that had deleted lines, `window.scrollSyncs` and `window.gridRefreshes` should each be exactly 1, and the renumbering, date order, query order, totals and `FileChanged` expectations stay as they are. The reference-order case should still produce the query order that `window.order` asks for. The empty-book and edit-box cases should pass unchanged once the argument is dropped.